Several benchmark files each carry their own copy of the engine setup: a no-op message handler, table and global initialisation, node function registration, and in places thread-pool and frame-geometry setup. The copies can drift apart. Each benchmark should use one common setup so they all prepare the engine the same way.

Right now `prepare` in this benchmark installs a local `quiet_handler` that swallows messages. It calls `ensure_tables_and_globals`, then registers node functions only when `registered_fun_count()` is zero. The line-generator benchmark and the pool benchmarks carry near-identical handlers. Two of them also repeat the worker restart sequence, and one fills in raster and render-info fields by hand. I am moving these into shared support headers: `silence_messages` replaces every `quiet_handler` install, and `ensure_pixel_engine` covers tables, globals and the conditional node registration. The other files also get `use_workers`, `restart_pool`, `all_cores` and `set_frame_geometry`.

I'm doing it this way so the once-only guard on node registration lives in one place. The other option, a shared handler with callers still doing the init themselves, would leave the guard copied in every file. `ensure_pixel_engine` has to stay idempotent, because `prepare` runs on every case switch. A benchmark run that switches cases should still give the same per-pixel reference results as before.